The program-level tests start the real program in several different ways. The vocabulary window, text box and context-menu tests use one fixture. The text-commands tests keep their own private helper that starts the program, records dialogs and answers file and input prompts. Some tests also set up a separate message-box recorder by hand, and it has to be declared before the program starts. Every test that drives the started program should use one shared way to start it and answer its dialogs. That way a fix or a new ability lands once, and each test reads the same.

The vocabulary window test builds its program with a `Workbench` constructed from positional arguments: the text first, then the vocabulary file contents. Tests that look at message boxes declare a `MessageBoxRecorder boxes` as a local just before the `Workbench`, so the recorder exists before the window can show anything. `OpenWindow` takes the `Workbench` and goes through `Main()` to trigger `mnuVocabulary` and fetch `frmVocabulary`. `Reloaded` waits for background saves, calls `LoadVocab`, and then copies `Vocab.EntryAt(i)` into a vector by hand. In another file, the text-commands test has its own `Program` struct with a temp folder, a recorder, input and file-dialog answers, and a shown, active main window. So there are two parallel fixtures, and a third pattern in the form of the hand-placed recorder.

I am moving these tests onto one `ProgramFixture` from `support/program_fixture.h`. It takes an options struct with designated initializers: `.text`, `.vocabulary` and `.shown`. I prefer that to keeping `Workbench`'s positional constructor. A flag like "shown" means nothing when passed positionally. Named fields also let tests that need no vocabulary simply leave it out. Every test here opens the vocabulary window and waits for it to become active, so each one asks for `.shown = true`. The recorder becomes a member, `p.boxes`. Its construction order is then the fixture's job, and no test can declare it in the wrong place. I rename the local from `wb` to `p` throughout, and `OpenWindow` takes a `const ProgramFixture&`.

For counting questions, `boxes.Texts(MessageBoxCall::Question)` is wordy for something several tests need, so I use the fixture's `Questions()`. In `deleteSeveral` the count should still be 2 after both confirmations. It should stay 2 after the Delete key removes one more row without asking. `Reloaded` should use a shared `VocabEntries()` helper instead of its own loop. I still need to confirm that the helper walks entries in the vocabulary's order through `EntryAt`, as the loop did. The expected vector starts with the empty entry `""` that deletion leaves.

One point needs care. `showsEveryEntryAndFilters` and `pickedWordAndPanel` never declared a recorder before. Now the fixture always records. That should only intercept boxes that would otherwise block, so those tests gain protection rather than changing what they assert. I still need to check how the fixture answers a question nobody queued. In `deleteSeveral` the answers are set through `p.boxes.answers` before each click, exactly as before.

The other test files move the same way: the text box and context-menu tests, and the text-commands test, which drops its private `Program` and `WhenModalOpens`. `Captions` in the menu test now takes a `QMenu*`, since it no longer needs the whole program. The old workbench header's users all have to be switched. Its remaining helpers, such as `ClickAt`, `Rows`, `Word`, `PointAt`, `Box` and `VocabFileBytes`, must exist on the new fixture with the same behaviour. Otherwise every assertion here silently changes meaning.

The tests should pin down exactly what they did before: rows and filtering, the title, reopening returning the same window, edited cells written to the file or rejected with exactly one message, additions, deleting several rows after a question, and the translation panel following the window. No expected values change, so any difference in outcome points at the fixture, not the vocabulary window.